The dispatch layer's three cancellable awaits (sleeping, waiting on an AsyncEvent, and awaiting a callback) each repeat the same bookkeeping. Each one records its task, checks whether it was already cancelled, sets up a resumption, optionally starts a timeout timer, installs and later clears the cancellation wake, and reads back why it woke. The copies have already begun to drift, and every new cancellable await would need another copy. I want this handled in one shared place that any await can reuse. What each await returns on timeout, notification and cancellation must not change.

Today `Sleep::suspend`, `AsyncEvent::Wait::suspend` and `CallbackAwait::suspend` are near-identical. Each stores the task and returns false with `cancelledAtOnce_` set if the task is already cancelled. Otherwise it makes a `detail::Resumption` and calls `setWake` with a lambda that resumes with `cancelled`. Sleep and Wait also schedule a main-thread timer that resumes with `ranOut`, and their wake cancels that timer first. On the resume side each repeats the same steps: check `cancelledAtOnce_`, call `clearWake`, then read `resumption_->reason()`. The `Reason` enum sits in an anonymous namespace in this file, so only code here can use it.

My plan is a small protected base in `detail`, `CancellableAwait`, split into three steps. `begin` stores the task, handles early cancellation and creates the resumption. `resumeOnCancellation` takes an optional timeout. It schedules the timer only when a timeout is given, installs the wake, and returns the timer so the caller can keep it. `end` reports the reason, with `cancelled` when the await never suspended, and clears the wake. I keep three steps rather than one "suspend with timeout" helper because the awaits differ in what happens between them. Wait has to register itself in the event's waiters before the timer can fire. Callback has to call `start_` after the wake is in place. The `Reason` enum moves into the header so awaits defined there can use it. Sleep and Callback probably become short header-side compositions of these steps, and their `suspend`/`await_resume` bodies leave this file. I still need to check that the header versions keep the old ordering and return values.

The wake lambda now captures a timer that may be null. For callbacks no timeout is given, so it must check `if (timer)` before cancelling. The clamp of a negative duration to zero stays in the shared path. `end` folds the early-cancel case into the `cancelled` reason, so `Wait::await_resume` needs its own way to tell "never suspended" from "cancelled while waiting". In the first case there is no timer to cancel and no waiter to erase. I can use `!timer_` for that, since `timer_` is only set once the wait has actually suspended. When it did suspend, the timer is still cancelled and the stale waiter entry erased, as now.

The callers map the integer reason back to their own results. Sleep returns true only for `ranOut`. Callback returns true only for `notified`. Wait turns the reason into `Wake::notified`, `Wake::cancelled` or `Wake::timedOut`. `AsyncEvent::notify` keeps resuming waiters with `detail::notified`, which still resolves once the enum lives in the header.

In the same header, the two `Async` specialisations share their frame ownership, move semantics, `await_suspend` and promise boilerplate through an `AsyncBase`/`AsyncPromise` pair. That is the same kind of de-duplication and is independent of the awaits here. I also need to confirm that the demo and benchmark code that awaits these primitives still compiles against the new base.

Tests should pin the observable outcomes for each await. A sleep that runs out returns true, and one cancelled mid-sleep returns false promptly with its timer cancelled. An already-cancelled task does not suspend at all, and each await reports cancellation without touching a timer or the event's waiter list. An event wait returns notified, timedOut and cancelled in the matching cases. After any of those three outcomes, the waiter no longer appears in the event's list and a later notify does not resume it. A callback await returns true when the callback fires and false when cancelled, and the callback's start still runs only after the wake is installed.